The 'C' step in RunStep carries its own copy of the substitution logic: the length checks, the shortcut for text without "%", and the mark substitution. When the mark substitution fails, it calls Substitute, which repeats the checks and the mark pass and then hands back a new string in place of the form's buffer. Two copies of these rules can drift apart, and the fallback does work twice. The 'C' step should follow exactly the rules Substitute follows, defined in one place, and write into the form's existing buffer where it can.

Right now case 'C' throws RangeCheckError if step.part2 or current.root is longer than kMaxFormLength. If part2 has no "%", it assigns part2 to form. Otherwise it tries SubstituteMarks into form, and if that returns false it sets form to Substitute(verb, step.part2, k). Substitute checks text against verb.Verb().root, not current.root. These are probably the same root, but I should confirm that before merging the two. On the fallback path the checks and SubstituteMarks run twice, and the returned temporary replaces form. That discards the capacity the comment says earlier tenses have built up.

I will turn the body of Substitute into a function that writes into a caller-supplied string, named SubstituteInto, and make Substitute a thin wrapper that creates a local string and returns it. Case 'C' then makes a single call with form as the output. I prefer this to keeping the inline fast paths in RunStep: the checks, the no-"%" shortcut, the marks, ReplaceRoot, the "%tab%" replacement and the part-of-speech rule loop with CheckLength then all sit in one place, and the early returns become plain returns after filling out. Buffer reuse only happens on the no-"%" assign and the SubstituteMarks path. ReplaceRoot still assigns a fresh string, and that is acceptable. SubstituteInto needs a declaration wherever Substitute is declared, and other callers may gain from it, which still needs a look.

One edge case is that SubstituteMarks may leave partial output in out when it returns false. The following ReplaceRoot assignment overwrites it, so nothing leaks through. Tests should check that a 'C' step gives the same result as Substitute in three cases: text without "%", text that only the marks resolve, and text that needs the rule functions. They should also check that oversized text or root still throws RangeCheckError.